When a match is found, the game config keeps the opponent, rounds, timer, ranked flag and room, but it drops the server's id for the game. Without that id, a game screen cannot tell whether a later server message is about its own game or about some other game. The config should keep the game id when the match_found message carries one, and hold none when it does not.

Right now GameConfig::fromMatchFound reads the flags and takes the room through json_read::optionalText. The gameId field in match_found is ignored, so a gameId the server sends is thrown away. I'll add an optional gameId member next to room. I'll read it the same way room is read, as optional text with the same false argument, so both fields handle a missing or empty value the same way. Making it optional instead of an empty QString keeps "no id" distinct. It also matches how room and the opponent fields are modelled. The screen-side check that ignores messages naming another game probably comes later and still needs a look.

In the tests, I'll extend the minimal-message case to assert that gameId is an empty OptText when the key is absent. I'll also add "gameId":"g42" to the full message and assert it comes back as OptText("g42"). That pins both the absent path and the present path. Messages with a wrong-typed gameId would fall under whatever optionalText already does.